The game takes noticeably long from launch to its first painted window. Everything before that paint runs one after another on the main thread: starting Qt, reading the font configuration, checking and reading the level file, decoding pictures, adding the game's font and setting the icon. Much of this does not depend on the rest. I want the window on screen sooner. The window must still show every text in the game's font from its first paint. It must also play exactly the levels on disc and refuse to start on the same missing or broken data as it does now.

Today `main` builds the `QApplication`, finds the folders, and only then works through the start in order. It runs `CheckLevelFile` on the program folder, then `CheckPiecePictures`, then loads `DialogPictures`. Next it calls `QFontDatabase::addApplicationFont` for qndl.ttf, which is where fontconfig pays its first-use cost. It also decodes the 256-pixel icon for `setWindowIcon`. Only after all of that does it construct `TMainForm`, and the window then reads the level file a second time for its first level. None of these steps overlaps with another. So the time to first paint is the sum of all of them.

Two of them need nothing from Qt. `FcInit` and the level-file check can start before `QApplication` exists and run while Qt starts up. The level check needs a folder, though, and Qt's own idea of the program folder isn't ready yet. I'll read /proc/self/exe with `read_symlink` and pass its parent to `FindGameData`. If the system doesn't answer, I get an empty path. The later comparison `checkedFolder == folders.gameData` covers that case and any other disagreement: the early result is used only when both agree, and otherwise I call `CheckLevelFile(programFolder)` synchronously as before. A wrong guess costs time, never correctness.

Adding the font has to wait for `FcInit` to finish. Doing it inside the same async task is tempting, but `QFontDatabase` needs the application object. So I'll post that work to a `SideThread` after `QApplication` exists. It waits on the fontconfig future and then adds qndl.ttf. Picture decoding goes to the same thread. `PicturesAhead` gets installed, `DecodePicture` sits behind `DialogPictures::Get` and `PictureContainer::Picture` and `DecodePictureAhead` behind their `DecodeAhead`, and callers such as `DialogPictures::DecodeAhead`, `TChest::DecodeTexturesAhead`, `TPyramid::DecodeTextureAhead` and `TDestination::DecodeTexturesAhead` can ask early for what the first board will draw. I'm avoiding a general thread pool or a Qt concurrent setup on purpose. One worker thread keeps the order predictable. After the first paint I uninstall the decoder and drop anything decoded but unused, so stray images don't linger. The icon only matters to the window manager, so setting it moves into the after-first-paint callback as well.

The ordering rules matter. `fontAdded.get()` must come before `TMainForm` is constructed, because every text in the window uses the game's font. I still want the level and piece-picture checks ahead of it, so `FailToStart` keeps the same failures. I'll need to check that `SideThread` shuts down cleanly when `main` returns early from one of those checks while the posted font task is still waiting.

To avoid a second read, the `LevelFileCheck` result should carry the parsed file. `TMainForm::UseLevelFileAsRead` then hands it to the play controller as `asRead_`. There is an edge case. The file on disc may change after the start read it, so the saved copy may serve only the very next level start, and every later start reads the disc again. If a collection is opened in between, `UseCollection` must drop the saved copy, or the first collection level could come from the wrong file.

The controller test should pin exactly that. I'll hand the controller a reading whose level name differs from the file on disc. The first `Start(1)` should give the name from that reading and the second should give the disc's name. Setting the reading again and then calling `UseCollection` should make the next start come from disc. The threading itself is harder to test in a unit test. For that I'll rely on the checks still failing the start the same way.